Opening a very large drawing, one with thousands of curves, leaves the window frozen for seconds. Building the geometry, the constraint images and the first solve all happen with nothing on screen to say what is going on, so it looks like a hang. The first picture of such a drawing should be made with a visible progress indicator. Small drawings should behave as they do today, with no dialog.

Today the viewer makes a newly loaded drawing's first picture through its ordinary refresh path. The picture settles frame by frame, and the rasteriser's geometry is synced inside whatever frame comes first. For tens of thousands of curves that work lands in a paint call that never reports anything. I'll add a header constant, kPreparedWithProgress, for the curve count at or above which the first picture gets progress reporting. I'll also add scheduleLargePicture, which returns false and does nothing for smaller drawings. For larger ones it sets a `preparing` flag and queues prepareLargePicture with a zero-length single-shot timer, so the work runs from the event loop and not from inside a paint. That work syncs the geometry through a build-progress callback and then steps the picture until it is done, emitting picturePreparing(done, total) along the way. The DocumentBinding forwards that signal to a progress dialog.

Reporting lets events through, which brings two hazards. The first is re-entry: if glWorkDepth is above zero, the call returns at once. The second is another context becoming current, so every report made during the work is followed by makeCurrent. Frames drawn while `preparing` is set should show no picture and solve nothing. The reported values must rise monotonically and must always end with done == total, even when the picture is already at rest. A test opens a drawing at the threshold size and checks that the first report is 0, that the reports are sorted, that the last one equals the total, and that the picture is no longer settling. It then checks that a two-curve file reports nothing.